Programs written in languages other than C++ cannot reach the Win32-style port and device calls in libaer_api.so through their foreign-function interfaces, because the exported symbols carry C++-mangled names. The calls should be exported under their plain Windows names so any language can bind to them directly.

This header declares the Windows-style entry points, such as CreateFileA and the comm functions like ClearCommBreak, TransmitCommChar, GetCommProperties and SetupComm, as ordinary C++ free functions. They therefore get C++ linkage and mangled symbol names. A Python ctypes or similar FFI caller looking up "CreateFileA" in libaer_api.so won't find it. Everything after these declarations lives in namespace aer, and that part is internal C++ API that can keep its linkage.

I'll wrap the whole block of Windows-named declarations in extern "C", from the file functions down to SetupComm, and close it before namespace aer opens. I'll add a comment saying why. The definitions probably pick up C linkage from the header as long as their source files include it. That still needs a check, along with any overloads or default arguments among these calls, since C linkage forbids overloading. A test should load the built library and resolve these names unmangled.